Lights on the chart should flash, with their dots changing over time the way real navigation lights do. Today the chart window keeps no record of which lights the last redraw found, so nothing can animate them between redraws without redrawing the whole chart.

The ChartWindow struct is the shared state that chart routines take without knowing the main window. It already keeps redraw bookkeeping such as lastRedrawKind, reliefBackground and redrawing, but nothing about individual lights. A flash step that runs on a timer needs two things. It needs the set of lights the last redraw placed, and it needs to know whether it has changed any dot since the static overlay last drew. I put both in ChartWindow as a std::vector<ChartMarker> named chartMarkers and a markerChanged flag, next to the other redraw state. The flash logic itself goes in LightFlashes.h. The other choice is to keep the markers as a static inside that module, but that hides state the redraw has to reset. It also ties the data to a single window.

Other work still has to be done. The redraw must clear chartMarkers and fill it again. The flash step must set markerChanged, and the overlay drawing must clear it. The ChartMarker.h include and <vector> come in for the new members. A test should check three things: a redraw replaces the old markers rather than adding to them, a chart with no lights leaves the vector empty so the flash step does nothing, and markerChanged goes back to false after the overlay draws.